For down-and-out barriers set just below the strike (such as 90 or 95 against a strike of 100), the library's own grid, including the stretched variant, can stop short of the top the contract needs once that top is raised. The grid must reach at least as far as the contract asks, or prices near the upper boundary are wrong.

The stretched grids build cells outward from the barrier B. In CubicWidthGenerator each step adds a cell of width a xi^3 + b xi^2 + c xi + w0 at xi = (i - 0.5)/N. In FineThenCubicGenerator, after a few fine cells of width h, each cell has width A xi^3 + E xi^2 + w0. The coefficients are fitted so the widths reach the unraised top at xi = 1. When the top is raised, the generator keeps stepping past xi = 1. Beyond that point the cubic can turn down, so the cells shrink, maybe toward zero or below, and the grid never reaches the raised top. With a barrier close to the strike this seems to happen.

Refitting the cubic to the raised top would change the grid for every case that already works. Instead, I will keep the cubic as it is up to xi = 1 and, past it, use the larger of width(xi) and width(1). The widths then never fall below the last fitted width. Inside [0,1] nothing changes. To test, I add down-barrier cases at 90 and 95 with strike 100, on the stretched grid, for calls and puts. Each must pass the existing reach check.